In this class's public section, the method that starts a new selection sits after the data members, away from the other methods. Readers scanning the declarations have to hunt for it. It should be grouped with Registra among the methods, before the members, with no change in behaviour.

Right now the public section declares Registra, then the two data members ConteudoEnviado and SelecaoRecebida with their comments, and only after them IniciaRegistros with its comment about failures before a new selection belonging to no record. Placing a method after the members breaks the methods-then-data grouping the rest of the section follows. It also separates IniciaRegistros from Registra, which is the method it relates to: one starts a fresh run of records and the other logs within it.

I am moving the declaration and its comment so they sit right after Registra and before ConteudoEnviado. It stays public with the same signature and no parameters, so callers and the definition need no change. Reordering a non-virtual member function declaration does not affect the class layout, because only data members, base classes and virtual functions determine that. Nothing further needs testing beyond the project still building.